Several effects test fixtures each carry their own copy of the helper that writes a cartridge-style jump list into ROM: a count word, then jmp d16(A5) entries that point at low-ROM jmp stubs. Each copy also keeps its own stub counter that has to be reset in SetUp. The fly test fixture should use one shared helper instead. The duplicated code is easy to let drift apart and is tedious to keep in step.

FlyTest currently defines put_list as its own function. It writes the list's count, then for each routine it places a 4EF9 jmp stub at 0x200 + d16, where d16 starts at 0x6000 and steps by 6 as a static stub_count grows, and it writes a 4EED/d16 pair into the list. It also has entry(list, i) = list + 2 + 4*i and resets stub_count to 0 in SetUp. BioTest and the big-bio test have near-identical copies. BioTest's copy adds an optional count override, and big-bio's uses a 0x7000 stub base. The shared world_kit support header now provides wk::JumpLists, which holds that counter and puts lists. So I drop the local pieces and replace them with a static inline wk::JumpLists member named lists, and alias entry to wk::JumpLists::entry.

Calls in this file still use put_list, so they probably need to go through lists.put. I should check that JumpLists' default stub base is the same 0x6000 this fixture used. Then the stub addresses, and any test that reads them, stay the same. Resetting by assigning a fresh wk::JumpLists() in SetUp replaces zeroing stub_count, which keeps tests from leaking stubs into each other. These tests already pin down list behaviour, so the check is that the existing fly tests still pass.